Rescaling the zero-crossing channels in the chart window writes over gaps. Epochs with no measurement in the scaled channel get a value anyway. A raw epoch that is missing or invalid gets put through the scale as though it were data. Gaps should stay gaps, so that missing time is never presented as measured activity.

Right now RescaleZcmChannels takes n as the smallest of the raw header's epochCount, the raw value count and the scaled value count. For every epoch below n it sets scaled.values[i] to ScaleZcmValue(raw.values[i]), whatever either channel's valid flag says. The result is that a scaled epoch flagged invalid gets a number. A raw epoch that holds the missing-epoch value, or has valid 0, gets scaled into something that looks like a reading. ChannelRecord already has HeldEpochs, which gives the same bound as the first two terms of the min, so I can use that. I will also add IsGapMark to ChannelRecord, meaning valid is 0 or the value equals kMissingEpochValue, so that the test sits with the record and other value-reworking commands can use it.

Inside the loop, an epoch whose scaled valid flag is 0 is skipped and keeps its contents. If the raw epoch is a gap mark, its value is copied across unscaled. Copying is better than skipping here, because the scaled epoch then carries the same missing marker as the raw one. Valid flags do not change. The header comment should also say that gap marks stay. Tests should check four things: a scaled-invalid epoch is left alone, a raw missing-value epoch is copied verbatim, a raw-invalid epoch is copied, and ordinary epochs are still scaled.